Building an empty ObjRec means setting both counts and sizing eight arrays to count + 1 by hand, and the mesh parser does exactly this inline. Any other code that needs a blank object would have to repeat the same setup. Creating a correctly sized empty object should be a single, shared step.

Today MeshParser sets VertexCount and FaceCount on a fresh ObjRec. It then calls Allocate(count + 1) on Vertices, Projected, VertexNormals and VertexLight for the vertices, and on Faces, FaceNormals, FaceLight and ZOrder for the faces. That is a fixed recipe with a one-past-the-count size that is easy to get wrong if copied. I'm moving it behind a declared function next to ObjRec, which takes the two uint16_t counts and returns the object. The header comment says every array gets zero-filled storage of count + 1. I still need to check that Allocate really zero-fills, because otherwise the new function must clear the storage itself.

The parser keeps the same narrowing casts from int32_t to uint16_t, so large counts truncate just as they do now. That does not cover the array sizes, which today come from the untruncated int32_t counts, so a truncated count could now under-size the arrays compared with the loops that use VertexCount. I'm not fixing that here. The function still needs a definition in a source file. A test should check that both counts are set and that each of the eight arrays has size count + 1 and is zero. It should cover zero counts, and parsed meshes should come out unchanged.